Some SF Symbol-style icon names used in the UI have no mapping, so those icons come out blank or wrong. The missing names are shield, network, arrow.clockwise, arrow.triangle.branch, rectangle.dashed and photo.badge.clock. Each should resolve to a sensible freedesktop theme icon or a bundled image.

The lookup table returned by `table()` maps each symbol name to a freedesktop theme icon name, a bundled resource path, or both. Entries such as "server.rack" use only a theme name, while "memorychip" and "brain.head.profile" use only a resource path. Names that are missing from the table probably resolve to nothing, and that is why some views show empty icons. Where a standard theme icon fits well, I use it: security-medium-symbolic for shield, network-workgroup-symbolic for network, and view-refresh-symbolic for arrow.clockwise. That keeps them matched to the user's theme. Branch arrows, a dashed rectangle and a photo with a clock badge have no reliable theme equivalent, so those get bundled SVGs under :/icons/.

The SVG files still have to be created and registered in the Qt resource file, or those three entries will point at resource paths that do not exist. I also need to check that the calling code actually uses these exact names. A test should confirm that each new name is found in the table and yields a non-null icon. For the three resource-backed names, that icon should come from the bundled file.